Three tests in the take-bus trip screen suite each open with the same six-line setup. The setup picks "snug harbor" as the start and "mall" as the destination, queues an S40路 route, presses search, lets the result settle and goes back, so both places land in the search history. The copies can drift apart, and a new test needing that history has to paste the block again. I want the setup in one shared place in the fixture. Any failure inside it must still stop the calling test.

Today HomeAndWorkFromTheChoiceAlertAndTheirSearches, TheMapPickerWritesThePressedPlaceAsANewRecord and SnapshotsOfTheAddressTabAndThePicker all start the same way after open(). Each calls choose(0, "snug harbor") and choose(1, "mall"), then kit_->queueRoutes({route({"S40路"})}). Then it asserts pressSearch(), advances by zero seconds and asserts app_->goBack(). The rest of each test relies on the two history rows this leaves behind, for example when it taps rows {0, 3} and {0, 4}. Nothing keeps the three copies in step, and the block hides what it is for: putting two places into the history.

I'll move this into a fixture method next to the existing helpers, such as printed. I'll give it a name that reads as the scenario and a short comment saying both places enter the history. The complication is gtest's ASSERT_TRUE. Inside a helper function it only returns from that helper, not from the test. If I kept a bool return and pushed the asserts up to the caller, the helper would have to report which step failed, and that gets clumsy. I'll keep the asserts inside a void helper and wrap each call in ASSERT_NO_FATAL_FAILURE. That way a failed pressSearch or goBack still aborts the test before it taps rows that aren't there. The wrapper also records the call site in the failure output, which keeps the failure easy to trace.

The helper has to return void for ASSERT_* to compile, and it does. open() stays in each test, not in the helper. Keeping it out leaves the helper a pure "search and come back" step that can be reused after other setup. The order of calls stays exactly as before, including the zero-second advance that lets the result screen settle. So the history contents, and anything the snapshot test writes, should not change.

No new test is needed; this is a refactor of test code. The check is that all three tests still pass unchanged, especially the snapshot test. If the order of setup changed, the rendered history rows would differ. It's worth checking whether other tests in the suite repeat the same sequence with different places. Those are probably better left alone unless they match exactly.